Today a menu can only be skinned by passing its background picture name along with nine-grid margins written into the code, and its colours stay fixed however the skin looks. Highlight, text, separator and sub-menu arrow colours never follow the skin. Skinning a menu should need only the picture's name. The cut should come from the insets the skin gives that picture, and the colours from those the picture's image set names. Any colour the skin leaves out keeps its current default.

Right now GTMenu::SetBackgroundSkin takes a name plus explicit GTMargins and fetches a nine-grid with them. The colours live in m_colors, a GTMenuColors whose defaults are hard-coded. The separator and arrow colours are file-local constants in the item painter, so a skin can't reach them at all. With the resource manager now able to report a slice's insets (GridInsets) and look up named colours (FindColor), the menu can read everything from the skin itself.

I'll add an overload taking just the name and mode. It derives the image-set name as the part before the first dot, so "menu.bkg" gives "menu". For each known colour it tries set + "." + colour name, and on a hit writes the unpacked red, green and blue into m_colors. Then it forwards to the existing margins overload using skin.GridInsets(name). For the name-to-field mapping I'll use a small table of member pointers rather than eleven near-identical if statements. The header can point readers to it for the list of names. Separator and arrow colours move into GTMenuColors with their current values as defaults, and the item painter uses colors.* instead of the constants. A colour the skin does not name is simply not assigned, so earlier values stay. A slice without insets presumably gets zero margins and draws unstretched.

The test should load an image set whose slice has insets and two colours. It checks that those colours are taken, that unnamed ones keep their defaults, and that the ground stretches over the menu. A second menu on the fixture's plain ground should show its picture at natural size with the background colour beyond it.